The forbidden-character list for subfolder names lives only in the options dialog. A name that is loaded from settings, or checked during a run, is not held to the same rule. One shared definition is wanted so that the dialog and the rest of the program reject the same characters.

Today frmOptions hard-codes kForbiddenCharacters as the literal "/:*?\"<>|". kForbiddenNameMessage builds on it, and cmdSave_Click loops over it. The batch side is starting to validate subfolder names itself: a stored name is checked on load, and the dialog also checks for "." and "..". That validation should not keep its own copy of the character list, because the two copies could drift. I am moving the list into batch/ArchiveDestination.h as kForbiddenFolderCharacters and having the dialog build its QString from it. That puts the knowledge in one place instead of in the UI.

The batch constant is probably a narrow-character view, so I convert it with QString::fromLatin1, passing data() and an explicit qsizetype length. I do not rely on null termination. The message text keeps listing the same characters, provided the shared constant holds the same set. A test should check that kForbiddenCharacters still equals "/:*?\"<>|", and that each of those characters still makes the dialog refuse the name.